The serial-link tests for the arm rely on fixed sleeps and hand-rolled polling loops, and they can fail on a slow or busy machine. In the late-reply test, the stale answer may be counted as sent by the simulated bus before all of its bytes have reached the port's input. When that happens, the check that a late reply is never taken for the next read is not really exercised. The torque test also polls with its own bounded loop. These tests should wait for the actual condition they depend on instead of a guessed delay, so they become deterministic without slowing the suite.

In `ALateReplyIsNeverTakenForTheNextRead`, the code waits until `bus.replies_sent()` is nonzero, sleeping 10ms per check for up to 6000 rounds. It then asserts exactly one reply and sleeps another 20ms, hoping the stale bytes have landed in the transport's input before the second request goes out. `replies_sent()` only says the simulator wrote the reply. It does not say the pty has queued every byte on the reading side. The 20ms pad is a guess. If it is too short, the second read could see a partial stale frame, or none at all, and the test would pass without proving anything.

What I actually need to know is how many bytes are waiting in the port's input queue. That queue is shared by every descriptor open on the port. So I open a second, non-blocking, read-only descriptor on `bus.port_path()` and use `TIOCINQ` to read the queued count. I open it before `open_ok` runs, because the transport probably claims the port exclusively once it has it. I compute the expected size from `ServoBusSim::position_reply(opt.reply_id, opt.positions)`, poll until the queued count is at least that size, then close the watcher and assert the wait succeeded. The watcher must only ever query and never read, or it would consume the very bytes under test. I keep the `replies_sent() == 1` assertion, because exactly one late reply is still part of the premise. The trailing 20ms sleep goes away.

For the polling itself I use the shared `orx::test::wait_until` helper that the other suites are moving to. That keeps timeouts and intervals consistent instead of each test choosing its own counts. The torque test's loop becomes a single `wait_until` on `bus.torque()` being all true. Its result can be ignored there, since the `EXPECT_EQ` that follows reports any failure with the actual values. The file needs `sys/ioctl.h`, `unistd.h` and the wait_until header.

The test should pin down that the second read returns the new positions (900s and 1300), not the stale 100s and 1200. That must hold once the whole stale frame is known to be sitting in the input, with no timing guess involved.